Compiled blocks still pay too much for the most common expression shape: one infix operator between two integer operands, such as a loop counter compared with a literal or a variable plus one. Each evaluation works out at run time what it could have learned once at compile time, namely which operator it is and whether each operand is a literal or a variable. Longer operator chains also copy every right-hand operand even when it is a plain integer. These expressions dominate tight loops, so they should run faster. Behaviour must not change when words are rebound or operators are redefined between runs.

A chain with one operator whose operands are literals or variables is compiled today to `run_chain_simple`. On every call it reads both operands in place through `value_in_place`, checks that the operator still holds with `operator_holds`, and then calls `integer_op`, which switches on the operator's `fast_op`. For a loop that runs millions of times, that means a switch on the operator and a test of each node's kind on every pass. General chains in `run_chain` go further: before each operator they do a full `lookup` of the operator word, and they always run the right operand into a temporary cell, even when it is an integer literal or a cached integer variable.

I want the compiler to specialise the simple case. The operator and the operand kinds are fixed when `assign_runners` runs, so I can give each combination its own function: a template `run_integer_chain` over the operator and two booleans for whether each operand is an integer literal. A literal reads its integer directly. A variable checks that the word's cache context and epoch still match and that the cached slot holds an integer. With `integer_op` forced inline and called with a constant operator, the switch folds away. `simple_chain_runner` maps the node to one of these instantiations. It falls back to `run_chain_simple` when an operand is neither an integer literal nor a variable, or when the operator has `FastOp::None`. I considered widening `run_chain_simple` with more run-time branches, but that keeps the cost I am trying to remove. Forty template instantiations are a modest price for this.

Correctness must not rest on compile-time facts that can go stale. Each specialised runner still calls `operator_holds(op)`, so redefining the operator word sends the chain to `run_chain`. A variable whose cache is stale, or whose value is no longer an integer, also falls back. If `integer_op` declines a case, for example a remainder it leaves to the native, the runner falls back as well. After success it returns `n->end`, and it calls `check_after` only when there is an `after` node, because a following word may have become an infix operator since compiling.

In `run_chain` I want to skip the full lookup when `operator_holds` already confirms the operator. I also want a fast path where the right operand can be read in place as an integer and the left value is an integer, so the result updates `out` directly and `i` jumps to `right->end`. This needs `run_chain` to sit after `value_in_place` and `operator_holds`, so I move it and `check_after` below them. One detail: `expected` must be updated before the `continue`, so I set it right after the operator check rather than at the bottom of the loop.

On edge cases, an integer literal's node cell holds the integer directly, so the literal path needs no check beyond the compile-time one in `is_integer_literal`. A variable with no binding resolves through `g.current`, as the cache check assumes. Overflow behaviour is unchanged, since `integer_op` still does wrapping unsigned arithmetic.

Tests should cover every operator with literal and variable operands in each order, and results must match the walker's. They should also cover a variable that changes from an integer to another type between runs, an operator word redefined after compiling, and a following word turned into an operator. These fallbacks only show when a block runs more than once, so the evaluator fuzzer should run its script several times in a row, so that later runs execute compiled code with whatever the earlier runs changed.